Every run of the content publisher wipes the site's content folder and reads and packs every file again. That holds up each start. Publishing should redo only the files whose source changed since the last run, and it should drop files an earlier run published that are no longer offered.

Today Publish calls remove_all on the published folder (site plus cContentFolder). It then reads each registered source, rejects anything over UINT32_MAX, deflates it with Pack, keeps the packed form only when it is smaller, and writes it under published/version/relative. So unchanged content gets packed again at every start. I want to keep earlier output. A private Current check decides, from modification times, whether the target is at least as new as its source. When it is, it recovers servedBytes from the target's size and recovers packed from whether the file starts with the "ZIP " magic, so Entries() stays right without reading the source. Otherwise Write does the old read, pack and write. I prefer timestamps to hashing because hashing would still read everything.

Without the wipe, stale files would linger. I record every offered target, walk the tree afterwards, delete the files that are not offered, and then remove folders that are left empty, deepest first. A file whose version changes lands at a new path, and the old one is swept away. The test should age one output and check that its time is kept and its entry matches the first run. It should also check that a rewritten font is packed anew and that a deleted source disappears from both the site and the entries.